Pressing Return or Enter in a number field of the spin-edit control does nothing useful today. Out-of-range values are only corrected when focus leaves the field. Keyboard users need Return to commit the typed value the same way leaving the field does, clamped to the allowed range. Dialogs also need to react to it, for example by running their action and closing.

TSpinEdit today clamps only in focusOutEvent. There it parses Text() with TryStrToInt, and if the value is below min_ or above max_ it calls setValue with the clamped value. Return goes to QAbstractSpinBox::keyPressEvent, which takes no action of ours. So someone who types 500 into a field capped at 100 and presses Return never gets the value fixed, and only editingFinished, which focus loss also fires, tells anything outside the control that they confirmed it. I'll move the clamping into a private Clamp() that both focusOutEvent and a new keyPressEvent call.

On Key_Return or Key_Enter I clamp, emit a new Entered() signal, and accept the event. Accepting stops it from reaching the base class or bubbling up to a default button. I prefer a dedicated signal over reusing editingFinished because that one also fires on focus loss, and callers only want the explicit confirmation. Text that isn't a number is left as it is. A test should type an out-of-range value, press Return, and check both the clamped value and that Entered fires exactly once. The dialogs that use the control still need to connect to Entered.